The media library works out the user's music folder by reading and parsing the XDG user-dirs file itself. That duplicates what the platform already offers and covers only the cases our own parsing handles. The demo folder also has a hidden fallback to a directory in the build tree, compiled into the binary, so an installed copy can end up pointing at a developer's checkout. The music folder should come from the platform's standard location. A folder equal to home should still mean "use ~/Music". The demo folder should come only from the environment override or the installed resources.

Today userMusicFolder reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset. It matches the XDG_MUSIC_DIR line with a regular expression and substitutes $HOME. It rejects a value that equals home and otherwise falls back to ~/Music. That is a small parser of our own with its own assumptions about quoting and variables. QStandardPaths::writableLocation(MusicLocation) already answers the same question, and on Linux it probably consults the same file. I'll ask it instead. I'll keep the two guards the old code had. An empty result falls back. A result where QDir(music) equals QDir::home() also falls back to ~/Music, because user-dirs uses "home" to mean unset and scanning the whole home directory is not what anyone asked for. Once the parser is gone, the QRegularExpression include can go, and QStandardPaths comes in.

demoFolder currently tries the QUORVEL_DEMO_DIR environment variable first. Next it tries Paths::resourcePath("demo"), but only if that is a directory. Last it returns the compile-time QUORVEL_BUILD_DEMO_DIR. That last step bakes a build-tree path into shipped binaries. I'll return the resource path directly and let the environment variable be the only override. I still need to check that tests and development runs either set QUORVEL_DEMO_DIR or have Paths::resourcePath resolve to a real demo folder. The QUORVEL_BUILD_DEMO_DIR definition in the build setup probably becomes unused and can be dropped.

Tests should pin down three things. With a user-dirs file pointing at a music directory, that directory is used. With it set to $HOME, the result is ~/Music. demoFolder returns the environment value when set and the resource path otherwise, even when that path does not exist.